Today a route added to a router after a layer sits silently outside that layer. A path registered after the admin gate, for example, would never pass through the gate, and nothing warns about it. Adding a route, a method, a merge or a fallback after a layer should fail loudly. Mounts and further layers should still be allowed. Composing routes around an already-layered router must still be possible. The router should also be able to list its routes, with their methods, and its mount prefixes, so a test can check every admin path against the gate without a hand-kept list.

The router builds its layers from whatever is present when each layer is applied. The existing test LayersCoverWhatIsPresentWhenApplied depends on that: it adds "/early", applies an "inner" layer, then adds "/late" to the same router, and "/late" sees only "outer". That is documented, but it is the trap. The order of calls decides which layers cover a route, and a route written after the gate is not gated. Nothing in attach, merge or fallback notices this today.

The fix I want is to refuse, not to reorder. In Router::Impl I set a flag on the first layer, and a check at the point of adding throws std::logic_error once that flag is set. The message should name what was added and say to add it before the layers, or to a router wrapped around the layered one. I put the check in attach, so get/put/post/route and every method of a multi-method route all go through it. I also put it in fallback and in merge. A merge must be refused even when the other router brings only a fallback, because it still changes what unmatched requests reach. Mount stays allowed because a mount is meant to sit outside the layers, and a second layer is also fine. I prefer this to making later routes inherit earlier layers automatically, since that would change what every existing router means.

Because routes can no longer follow a layer, I need a supported way to add them outside it: a Router::around that takes the layered router by move and returns a fresh router around it. In the rewritten layer test, POST "/late" should get only "outer", while GET "/unknown" and POST "/early" still carry "inner;outer". That means unmatched requests probably fall through to the inner router, so its 404 and 405 keep its layers. The echo router in the server test adds "/peer" after body_limit_layer, so it must move to an outer router built the same way. Other builders that add routes after a layer will now throw at construction, and I still need to check each one.

For listing, I add routes(), which returns entries with a path_template and the methods in the order they were registered. It lists templates in insertion order, with merged routers' routes after the host's. I also add mount_prefixes(). The listing test pins this exactly: "/api/admin/trigger-graph GET PUT POST" keeps its registration order, HEAD is not listed, and the merged "/api/admin/sketchfab/imports POST" comes last even though it had its own layer. "/authoring" appears as a mount, not as a route. The authoring-server test uses this to walk every admin template, filled with a sample value, with every method, from non-loopback peers with and without the token, and it expects a bare 403. It asserts that known admin paths are in the walk, so an empty walk cannot pass.

The refusal test should try each kind of addition on a fresh router that has "/admin/early" and a "gate" layer, and expect a throw. After each throw, GET "/admin/late" must still be a 404 carrying exactly one x-layer header, proving nothing was half-added. It should end by confirming that a mount and another layer do not throw. That means the check has to run before entry_for touches the table.

While I'm in these files I wrap the over-long lines to the line limit, and I put the file's own header, net/router.hpp, first in the test's includes, adding the standard headers it now uses.